When a refresh or a selection reads a stored row into an object already cached in the model and the read fails partway (for example, a column holds text where bytes belong), the cached object is left half-updated. It can carry the row's new version together with some of its own older values. Its next change then passes the version check and silently writes those old values over what another model stored. A read that fails should leave the cached object exactly as it was, so the next change is refused as stale. The database driver also needs a test that pins this down.

Today the SQL Server driver's refresh calls anInstance->handle(&values) straight onto the cached object. A selection goes through sqlReadRowObject, which calls aRead(cached, !cached->inTransaction()) with the same direct effect. Each column is assigned as it is read, and the version is among the first. So if a later column throws, the object already holds the row's new version and any values read before the failure. Everything after the failure keeps its own older value. A rare book whose title comes before the cover and whose estimate comes after it ends up as version N+1 with the other model's title and its own old estimate. Setting the pages and committing then matches the stored version, and the stale estimate overwrites the newer one.

Only putting the version back would make the commit fail, but the object would still show the other model's title beside its own estimate, a state that never existed anywhere. I want the whole object restored. So I wrap the read, in the drivers' refresh and in sqlReadRowObject, in one shared helper, sqlReadWhole, which probably keeps the object's state and puts it back if the read throws. One helper in sqlsupport serves every driver. For Oracle it has to cover readLobs() as well as handle(), because the large objects are read after the plain columns. The inTransaction branch stays outside the helper: there the columns are only read to move past them, and the object is not loaded. An object that is new to the cache should stay out of it when its read fails. The state is put back, so the version does not move and no change listener fires.

The other drivers get the same guard, and their selection tests use scripted rows that are cut short or carry a bad type. The test here, in the SQL Server access tests, runs against a real store, so the damage has to be real. A first Library commits a RareBook ("Mine", 10.5). A second Library changes the title and estimate ("Theirs", 99.5). Then a raw driver writes a quoted text into Cover.

The test runs two cases from one table, a refresh and a selection over the class, and expects REFRFAIL and SELFAIL. After the failure, the book must still have its old version, title and estimate. The next change (setPages(3)) must then fail with COMFAIL.

Finally the test sets Cover back to NULL and opens a fresh Library. The stored row must still read "Theirs", 99.5 and 0 pages, which proves nothing stale reached the store. Each case makes its own book, so the cases do not share a book. The file needs the functional, string and vector headers for the case table and the WHERE clause.